The service interface window and the server's own window each build the same two pages by hand. Those pages are a Status page, with the HTTP counters, start/stop buttons, DynDns box and services summary, and an Activity log page. The widget code is copied line for line, down to local label and button helpers, so any fix to layout, object names or log scrolling has to be made twice and the two windows drift apart. I want both windows to share one definition of these pages. Each window should keep only its own extra buttons and behaviour, and look and act as before.

Today the TGuiServicio constructor builds everything itself. It makes a QTabWidget named "PageControl1" and a "tabStatus" page holding three group boxes. "grpHttpServer" holds three caption/value label pairs and the Start and Stop buttons in a grid with column 1 stretched. "grpDynDns" holds the state, type and host labels plus three more labels kept in dynOthers_. "grpServices" holds a read-only memSummary. It also builds a "tabLog" page with a Refresh button, the chkMonitor checkbox and a log box from NewLogBox. TfrmWebSrv does nearly the same in createStatusPage and createLogPage, each file with its own newLabel and newButton helpers. Only the third button cell, the row below it and the Stop button's starting state differ.

The cause is plain duplication. The fix I choose is one shared builder that returns a struct of widget pointers, TWindowPages. It also exposes the http group box and its grid so each window can add its own buttons: "Close Interface" at row 2, column 2 here, and "Hide application" plus the full-width "Stop and Close application" row in the server window. The helper goes public as NewButton. I considered a shared base class, but the two windows differ in lifecycle and neither should be forced into inheritance. A plain value struct of pointers owned by the Qt parent is simpler. A boolean argument to BuildWindowPages tells the builder which window it serves: true here, false for the server window.

I also want behaviour to move into the struct, not only construction. FillStatusPage currently calls ShowDynDnsState, clears type, host and the extra labels, and then fills them when DynDNS is active. I replace that with a small TDynDnsTexts value (enabled, type, host) passed to ui_.ShowDynDns. This window only knows the state, the service type and the host from tessaly.dat. The lookup, server and IP labels belong to the server's live updater, so dyn leaves them untouched and they stay empty. Whether the builder creates those extra labels for this window at all depends on the flag, and I need to confirm that ShowDynDns clears them consistently. Likewise RequestLog's setPlainText-plus-scroll-to-bottom becomes ui_.ShowLog(lines). That lets me drop the QScrollBar include here. The layout includes go too, and the header loses its widget includes and the fourteen member pointers for a single TWindowPages ui_.

The rest is mechanical: every btnStart_, btnStop_, lblConnected_, memSummary_ and chkMonitor_ use becomes a ui_. field. FormShow, TimerVarsTimer, TimerLogsTimer, btnLogRefreshClick and the start/stop handlers keep their logic exactly. The Refresh connect now goes through ui_.btnLogRefresh, which the builder must expose.

Edge cases: the DynDns state label must still show "off" when DynDNS is inactive, since a default TDynDnsTexts has enabled false. The "START:" line is still appended once, to the shared memSummary. Object names must survive unchanged, because tests find widgets by name. In TfrmWebSrv the Stop button still starts disabled, and its removed dynDnsShown_ flag suggests the shared helper now handles repeated updates. I should check that.

Tests should pin the object names and tab titles in both windows and the extra buttons at their grid cells. They should also check that the DynDns box shows type and host with the extra labels empty in the service interface, and that ShowLog leaves the log scrolled to the bottom. The server-window tests are gaining a fake web service for the updater and a shared FreePort, which suits checking that its DynDns labels still fill from live updates.